The ICO and BMP encoders each write the same 40-byte BITMAPINFOHEADER by hand, each with its own copy of the header-size constant and eleven field writes. The two copies can drift apart, so a fix to one might never reach the other. Have both encoders produce that header from one place, and keep the bytes each one writes exactly as they are now.

Right now encodeIco writes the info header field by field after the directory entry. It writes kInfoHeaderSize, then the width, then the doubled height (colour rows plus mask rows), then planes 1, bit count 32, compression 0, colourBytes + maskBytes as the image size, zero for both resolutions, and two zero colour counts. encodeBmp24 writes the same layout, but with the plain positive height for bottom-up rows, bit count 24, pixelBytes as the size, and kPixelsPerMetre for both resolutions. Each file defines its own kInfoHeaderSize of 40, and each uses it in a size sum: imageBytes in the ICO encoder, the pixel-data offset in the BMP encoder.

The per-format values are width, height, bit depth, image size, and one resolution value used for both axes. So a shared writer in a small bitmap header unit can take exactly those, along with an exported header-size constant. That unit probably pulls in the LittleEndianWriter it writes through, so it can replace the bytes.h include in both files. I'll keep the caller responsible for doubling the height in the ICO case, since that is a quirk of the icon format and not of the header. The ICO encoder passes 0 for resolution and the BMP encoder passes kPixelsPerMetre. A test should compare the full output of both encoders, byte for byte, before and after. It should cover an odd width that forces row padding in the BMP, and a width that is not a multiple of 32 so the ICO mask stride gets padded.